The picker is now opened through a single request-based entry point rather than by filling in the shared lookup state and showing the search screen. The test-screen benchmark still opens it the old way, so it must move to the new entry point to keep measuring the real keystroke path. The benchmark also only types texts that match many case names. A search that matches nothing probably has to scan the whole register, and on 100 000 cases that may be the slowest keystroke. I want that case timed too, next to the bare SQL baseline for the same texts.

Today the benchmark opens the picker by hand. BM_PickerKeystroke sets LookupTableName and LookupButton on globals().lookup, calls discoverLookupColumns(), and shows "SearchForm" through screens::show. It then types each entry of keystrokes into Eacc_name and repaints the DBGresult viewport. At the end it hides the screen. BM_BaselineSqlSearch runs a prepared `like '%' || ? || '%'` query on student with the same texts and reads up to 256 rows. Every text in keystrokes is a common fragment of an Arabic name, so each search returns plenty of rows.

The search form now offers TSearchForm::pick, which takes a request with the table, optional code and name columns, the button, and a callback. Callers such as the measure-diagnosis screen and the UI tests now open the picker this way, and open() does the column discovery when no code column is given. The benchmark should do the same: call pick with "student", empty columns, no button and a callback that returns AfterChoice::Close. Setting the globals by hand would skip whatever open() now sets up, such as the stored request, and could time a path users no longer hit. For the same reason I close the screen at the end instead of hiding it. Close probably runs the form's close handling and clears the request. A hidden form could leave that request behind for the next benchmark, and the next pick would find the form still holding it.

The search itself now goes through a text-search helper. Judging by the new UI test, it matches Arabic the way a reader would: alef forms, taa marbuta and alef maqsura, diacritics and tatweel are treated as equal, and %, _ and backslash match as literal letters. That extra work costs something on each row, and the cost is not bounded by the result the way the current texts are. A text that matches nothing returns no rows to stop early on, so the database probably scans and compares every case name. On a large register that is probably the slowest keystroke, and the benchmark never types one. So I add a second list of texts that no name holds. It includes a rare letter at one, two and three repetitions, a common prefix followed by a mismatch ("محمدظ"), so the comparison gets partway before failing, and a Latin "xyz".

Rather than copy the two bodies, I turn them into helpers that take the list of texts: baselineSqlSearch and pickerKeystroke. The four registered benchmarks are thin wrappers around them. The matching-nothing pair is registered right after the existing search pair, also in milliseconds, so each picker number sits beside its baseline in the output. Both helpers cycle through the list with a modulo index, so short lists of different lengths behave the same way.

The edge cases are small. With no matches, the rows_shown counter ends at zero, which confirms the last text typed really matches nothing on the generated data. If a sample name ever holds the last text typed, the counter shows it. The baseline's 256-row read loop just exits at once. The file needs the search form's header included to reach TSearchForm and AfterChoice, and the header comment should mention the new case.

There is nothing to assert here, because this is a benchmark. What I want from it is two numbers to compare: picker against bare SQL when nothing matches, next to the same pair when many names match. Correctness of the matching is already covered by the new picker test.